When a chart is saved with the double-size option on, the PNG should be the very same picture as a normal save, only at twice the resolution: the whole chart, legend included, just finer. Today the doubled export is only checked against the on-screen view size. It may come out with a different layout, for example with the legend beside the plot or with the axes caught mid-update. Users who want a sharper copy for print or slides expect identical content. The window's own legend should stay as it is.

Right now the SavesAsPngOrSvg test clicks driverOnTrack, saves the PNG and the SVG, then clicks listOnTrack, sets doubleSize and saves double.png. It only checks that the double image equals chart.view->size() times devicePixelRatioF() times 2. That check says nothing about what is drawn. It also ties the export to the widget on screen, so the legend-beside-the-plot layout could produce a different picture from the single save and the test would still pass. There is a timing hazard too: switching the track rearranges the axes, and a save made straight away can catch them half-updated.

I want the single and the doubled export to come from one chart state. So the test selects listOnTrack once, before any saves, and calls QCoreApplication::processEvents so the axes settle first. The double save then has to be the single chart.png rendered at twice the scale, not a re-layout at a bigger size. The export code probably needs to render the same scene into a 2x-scaled image instead of sizing from the view, and that part still needs a look.

The test should pin this down by content. It asserts that the double image is exactly single.size() * 2, smooth-scales it back down, and compares grey levels pixel by pixel. The mean absolute difference must stay under 8.0, which allows for antialiasing but not a moved legend or a changed layout. The existing checks stay: the on-screen legend remains hidden, and the save into a missing folder is still covered.